The machine-readable endpoints tell too little. The status JSON and the metrics page do not say which router we are connected to or what firmware it runs, and a connection that drops within a tick leaves no trace of its name. Neither counts calls seen by voice or data and by direction, and the metrics carry nothing about the monitor process itself. The web server cannot tell machine endpoints from human pages, and its bind address cannot be overridden apart from the saved setting. Scrapers and dashboards need all of this to be accurate and current.

Today `MachineStatus()` fills in timing, page hits and version, but nothing about the router's identity and nothing about calls. The router's `Name` and `Firmware` live in `Session.Router`, and that record is reset when the connection is lost. `noteChanges()` runs on the periodic tick. So if I only copy the name there, a connection that comes up, names itself and drops within one tick is gone before I look. I will keep a separate `m_routerInfo` and update it from `noteChanges()` and from `Session.ScreenChanged`, which fires on every chunk, so the name is captured before a loss clears it. The captured value must survive the reset. `noteRouterInfo()` therefore skips the update while `R.Name` still equals the default-constructed `TRouterStatus{}.Name`, and skips it when name and firmware are unchanged. That way a reset record never overwrites a real name with the placeholder.

For calls, the only place that sees every call is the recorder's `Emit`. I will pick out `THistoryCall` with `std::get_if` and add its `Channel`, `Voice` and `Incoming` to `m_calls` before the `m_history` check. Call counts then work even when history posting is off. `TMachineStatus` needs the new `RouterInfo` and `Calls` members, and both need equality so the comparisons keep working.

The metrics cache needs the most care. `MachineAnswer` now stores a complete `m_metricsAnswer` and reuses it as long as `sameMetrics` says nothing changed. Process statistics change between every scrape, so caching them would serve stale numbers. Dropping the cache entirely would rebuild the whole body on every request. Instead I will cache only the body from `BuildMetrics` in `m_metricsBody`. On each request I append `BuildProcessMetrics(ReadProcessStats())` and wrap the result with `HttpAnswer`. `sameMetrics` must also compare `RouterInfo` and `Calls`. Otherwise a new call or a newly named router would leave the cached body out of date.

The bind address in `SetWebAdmin` comes only from `Settings.BindAddress`. I will use `WebBindAddress.value_or(Settings.BindAddress)` so an override takes precedence when set and the saved setting still applies when it is not. Where `WebBindAddress` gets filled still needs a look; probably it comes from startup options.

The web server also needs to know which paths are machine endpoints, not just which are expensive. I will add a static `IsMachinePath` and wire it in next to `IsExpensive`. It reuses `IsCallsJsonPath`, which handles its own query suffix. For the other paths it cuts at the first `?` and compares against `kStatusJsonPath` and `kMetricsPath`. `HttpAnswer` gains a 405 Method Not Allowed status. The server probably uses the machine-path test to answer unsupported methods on those endpoints with it, but that code is elsewhere and needs checking.

Tests should pin down several things. A router that names itself and is lost within one screen chunk still appears in `MachineStatus().RouterInfo`. A reset to the default name does not clear a captured name. Calls are counted when there is no history sink. Two metrics requests with unchanged status share the cached body but each carries fresh process metrics, and a new call invalidates the cache. `IsMachinePath` accepts the three paths with and without a query string and rejects lookalikes that only share a prefix.